Two of the log-file tests are hard to read, and one of them is fragile. The timestamp test packs its expected line format into one very long regex literal. Its midnight allowance is buried in a trailing comment. The multi-threaded interleaving test builds a wide string from a character computed as `L'a' + t`. It rebuilds that string inside the inner loop, and the arithmetic relies on an implicit narrowing conversion that compilers may warn about. I want both tests clear and warning-free, with exactly the same behaviour.

In ATimeStampStartsTheLineWithTheLocalTimeAndATab the regex is one raw string covering both expected lines, the "stamped" line and the "dated" line. I can split it into two adjacent raw string literals, one per line. The compiler joins them, so the pattern stays identical. The time check currently puts the midnight case second, inside an OR, and explains it only in a comment. I'll name that condition acrossMidnight, meaning MinuteOfDay(after) < MinuteOfDay(before), and test it first. The range check stays inclusive on both ends, and the month, day and two-digit year checks against after stay the same. Nothing about what passes or fails changes.

In LinesFromSeveralThreadsNeverInterleave each writer lambda calls std::wstring(200, L'a' + t) on every iteration. L'a' + t is an int, and passing it as the fill character narrows it to wchar_t, which some compilers flag. I'll cast it explicitly with static_cast<wchar_t>. I'll also build the 200-character tail once per thread, before the loop, and pass tail.c_str() to log_.Write. That is safe because the string outlives every call in the loop.

The format string, thread count and line count stay as they are, so the check for interleaving is unchanged. I could have restructured the regex further, for example by matching each line separately. That would change what the test asserts, though, and I only want readability here. No production code needs to change. The success criterion is that both tests still pass with the same assertions and that the conversion warning no longer appears.